When the disk fills up, the program's settings are at risk and nobody is told. If the last settings write at exit fails, it can leave the settings file damaged or a stray file behind, and the process still exits as if all went well. If the disk is already full at startup, the user gets no warning that settings will not be kept. I want a failed write to leave the old settings file exactly as it was and leave no extra file in the folder. The failure should be reported with the system's reason, such as "No space left on device", and the process should exit with a failure status. A disk that is full from the start should be mentioned in the status bar at startup, and no write should be attempted at exit.

Today `FormDestroy` writes the settings and reports nothing back, and `main` ignores the write entirely. The only write error message I have, "Cannot write %1", carries no reason. A disk that fills during the session probably leaves the settings file half written or truncated, and the exit status says nothing about it. A full disk at startup also shows up elsewhere: the lock file beside `KELD.ini` cannot be created. That needs its own handling rather than a silent failure at exit.

My plan is to write settings and profiles the same way: write a temporary file beside the target, sync it, then rename it over the target. A failure at any step then leaves the old bytes in place, and the temporary file can be removed. The error becomes a file write error that includes the `strerror` text. This also changes the profile tests and the translated messages, which become "Cannot write %1: %2". `FormDestroy` takes a reporting callback and returns whether the write succeeded. `main` passes the message to the desktop's error display, and to stderr unless the run is unattended, and exits with 1 on failure. When the lock cannot be made at startup, the status bar says "Settings will not be kept: KELD.ini.lock cannot be made (…)". `FormDestroy` then writes nothing and returns true, since nothing was promised.

The test covers both cases. For the disk that fills mid-run, I inject ENOSPC on write after 100 bytes using a scoped failing-disk helper. I then check the exact reported message, that the file's bytes are unchanged, and that the folder holds only `KELD.ini`. For the disk that is full from the start, I need a real small file system that I fill. Where none can be mounted, the test skips. Otherwise I check that the earlier value 610 is still read, check the exact status note, and confirm that exit raises no errors and leaves the file untouched.